The command-line query tool prints only the human report, so scripts that call it must scrape German text, and nothing shows the individual steps of a redirect chain. Two outputs are wanted: a machine-readable JSON form of the whole result (errors, each hop with its headers and times, the final result, the report lines), and an optional per-hop listing after the normal report. Ctrl+C should also be distinguishable by exit code (130), not just reported as a failure. Help text should document all of this.

Right now TCliRun::Print composes the report with httpreport::ComposeHttpReport. It writes either the raw lines or ReportText, then optionally the received header lines. Exec returns kExitFailed when the body file cannot be closed, otherwise Ok or Failed by input.Success. An interrupt therefore looks like any other failure. Request builds the THttpReportInput and already knows FAbortCause, but it never passes on whether the timeout fired.

I plan to add a Json branch at the top of Print. It writes queryclient::QueryJson(input, QLocale::system(), QDateTime::currentSecsSinceEpoch()) plus a newline and returns early. The object has to stand alone on the stream for a program to parse it, so the parser rejects --json together with --lines, --headers or --hops rather than me trying to merge them. The JSON writer escapes control characters itself, so that path skips TerminalText. For --hops I append a blank line and the TerminalText of HopListText(input) after the report, before the headers. In Request I set input.TimedOut from FAbortCause == TAbortCause::Timeout, so the JSON can say the run timed out and not just that it errored. Passing the current time in explicitly probably keeps QueryJson deterministic under test.

In Exec I still call CloseBodyFile first so a partial body file gets closed. Then an Interrupt cause returns kExitInterrupted ahead of any body-write failure, and the help text names 130 for that. It needs a look that kExitInterrupted really is 130. Tests should pin the parser's new flags and the --json conflict error. They should also cover JSON output going alone to the chosen stream, with the body on stdout moving it to stderr. Finally, the exit code after an interrupt, and TimedOut being set only for a timeout abort.